The OK and Cancel buttons in the menu motion dialog show the toolkit's stock captions, which depend on the system locale. Everything else in the dialog is in Chinese. The buttons should always read "确定" and "取消", right-aligned at the bottom, so the dialog is consistent whatever the user's locale.

Right now CMenuMotionDlg builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That produces stock buttons, and wxWidgets labels those according to the active locale and translation catalogs. On a system without Chinese translations they come out as "OK"/"Cancel" next to Chinese text such as U("循环播放"). I can't set the captions through the standard sizer, so I'll make the two buttons myself. I'll keep the ids wxID_OK and wxID_CANCEL so the default dialog handling still closes the dialog with the right return code, and Escape probably still maps to cancel.

A horizontal wxBoxSizer with a stretch spacer keeps the buttons on the right. An 8-pixel gap separates them, and the row keeps the same 10-pixel border as before. The native button order that the standard sizer would have applied is lost, which is acceptable here. Other dialogs that use the standard sizer probably need the same fix, and that still needs checking.